CardTransaction declares its members in an order that mixes small and wide fields, so the struct carries padding. Long exports hold one per row while building output, so memory adds up. The struct should be laid out compactly without changing what gets exported.

Today CardTransaction lists its members roughly in business order. txnId comes first, then the enum txnType, then txnDate, amount, valueDate, narration, statementDate and the rest. The small TransactionType sits between wider optionals and strings, and the two optional<Date> fields are scattered, so each small member probably forces padding up to the next member's alignment. Since an export keeps one of these per row, that waste is multiplied across the whole run. The fix is to reorder so that the widest-aligned members come first (Decimal, the optional datetime, the strings and optionals, the extension), followed by the two optional<Date>, with txnType last. I'll add a comment saying the order is for packing only, because the writer decides the output order.

What needs checking is anything that depends on member order. Aggregate or brace initialization of CardTransaction would silently bind values to the wrong fields after a reorder, so I need to search for those and switch them to named assignment. Serializers that iterate fields by declaration, and any reflection macros, probably need a look too. A test should pin down that the exported field order and values stay the same after the reorder, and possibly that sizeof shrinks.